In a batch fill, a picture that a record places can get the same drawing object id as a picture already in the template (both id 1), while a single run of the same record gives it 2. Batch output should be byte-identical to a single run and open cleanly in Word.

Today MediaBook reads its first free id at construction. It calls highest_drawing_id, which walks every ".xml" part and takes the largest wp:docPr id. It then counts up from there in next_drawing_id. The header comment asks that the book be built before any part is lent out through PartText, so that every part's ids are seen. In the batch path a record's ids are evidently looked for in its own parts alone, so the template's id 1 goes unseen. Patching when each MediaBook is constructed would stay fragile.

So I will have the book ask the package's id book on each call, passing the LentPart, so a lent part's ids count too. That makes highest_drawing_id and its helpers id_in_tag and highest_drawing_id_in dead, and they go. This file's test of them goes with them. It covered single-quoted ids, id after name, and "docPr id" inside text being ignored. Whether the id book's tests pin the same cases still needs a look. The new batch test should check that batch and single run give equal bytes, that the placed picture gets id 2, and that Word opens the result.